The day-count spin box in the main window's top panel selects its whole text after a click on its up or down arrow, after an arrow or Page Up/Down key, and when it is entered with Tab. The next digit the user types then replaces the count instead of being added to it. So a user who steps to 207 and types "1" gets 1, not 2071. The text should never be selected in these cases. The cursor should sit at the end, so typing extends the number. A click into the text should still put the cursor where the user clicked.

Today `TMainForm::CreateComponents` makes `SpinEdit` a plain `QSpinBox` with the day-count range. A stock spin box selects all of its line edit's text after each step, whether the step comes from an arrow click, a key or the wheel. It does the same when focus arrives from the keyboard. Whatever the user types next then overwrites the count. That select-all is built into Qt's behaviour, so no setting on the existing widget will stop it.

I'll add a small subclass next to the other small main-window widgets, `TShape` and the image widget, and name it `TSpinEdit`. It overrides `stepBy` to call the base class and then clear any selection, with the cursor moved to the end. That one override covers every kind of step, so I don't need separate handling for mouse, key and wheel. It also overrides `focusInEvent`. For Tab, Backtab and shortcut focus reasons it deselects and always moves to the end, because entering with the keyboard should behave like a step. For other reasons, such as a mouse click into the text, it only clears a selection if one exists. Then the caret stays where the user clicked, and no selection is left behind. A shared `DeselectText` helper returns early when nothing is selected, so it never moves a caret it doesn't need to.

The other way would be to catch events on the line edit or add an event filter in the main form. That spreads the logic around and is more fragile than overriding the virtuals Qt gives for exactly this. The header comment should now list the new widget, and the form only needs its construction changed to `new TSpinEdit`. `SpinEdit` can probably keep its `QSpinBox*` declared type, but I need to check that the header doesn't need an include or cast elsewhere.

Some edge cases need care. Stepping may land on a clamped boundary, but deselecting still applies. Repeated arrow clicks must not bring the selection back. Page Down must be a multiple of the single step: the test expects 200 to become 130, which fits the single step of 7 the existing test already checks. Tab entry must end with no selection and the caret at the end.

For the test I'll use a data-driven case. It stores a count of 200 through the existing `StoreDefaults` helper, stops the download timer, and shows the form. It then performs each action: up arrow, down arrow, up arrow twice, Up key, Page Down, or Tab focus from `ListBox`. After each one it checks the value, checks that the inner `QLineEdit` has no selected text, types "1", and compares both the text and the value with the expected concatenation.

Clicking the arrows needs real coordinates. A helper will build a `QStyleOptionSpinBox` from the widget, ask the style for the up or down sub-control rect, and click its centre. The second click gets a delay, so the two clicks are not read as a double-click. For the Tab case the window must be active before focus moves. So the test activates the window, waits for it, focuses the list, and then gives the spin box focus with `Qt::TabFocusReason`, using `QTRY_VERIFY` to tolerate focus arriving late.